Event streams and continuous streams disagree with themselves about bytes that straddle a pause. When an event frame ends with 0xE9 in one of its last few payload bytes, the frame is taken at rest, and any stray bytes that arrive after the pause are read as the rest of a frame begun at that 0xE9. This holds even when those bytes could never begin an event. The same bytes arriving in one piece read as harmless noise, so the split arrival wrongly drops a frame and miscounts the gap. The verdict should depend only on the bytes, not on when they came.

Separately, on a continuous stream, every frame whose data passes the sync value leaves the bulk read path, even when it is plainly in step. That case should stay fast.

Today judgeAfterRest walks the resting starts, the open 0xE9 places the scan recorded when the frame was taken at rest. It treats every one of them as a place where a frame may have begun. If the strays run to where that frame would end, it checks for a sync byte. If fewer have come, the frame is put in doubt or the strays are dropped as its rest. That is right for an 0xE9 far enough from the end, because the scan could already judge it on its own bytes. An 0xE9 among the last kFrameStartBytes − 1 bytes of the frame is different: mayBeginFrame could only see part of the event start, and "bytes not there yet may" kept it open. When the missing bytes finally arrive, nobody looks at them as the start of an event. As a result, 0x11 after the pause is treated as a possible frame tail, while the same 0x11 in the same read is not.

My fix is to judge such a rest again once the strays are here. I add restMayBeginFrame, which returns true at once when place + kFrameStartBytes fits inside the frame; those cases are probably already covered by the scan. Otherwise it rebuilds up to kFrameStartBytes of start: the frameBytes − place bytes from the 0xE9 to the frame's end, followed by as many strays as fill the rest. It asks mayBeginFrame with start_. A rest that fails is skipped, so noise that cannot begin an event ends with Vouch, as it would have in one piece. Fewer strays than needed still pass, because mayBeginFrame lets missing bytes through, and the old wait-or-doubt logic still applies.

The buffer has already moved past the frame by then, so I need the frame's tail. I keep it in restingTail_, copied from the last kFrameStartBytes of the scan's payload when take() stores restingStarts_. That means kFrameStartBytes has to become a shared constant next to mayBeginFrame, and the header needs <array>. An alternative is to keep the whole frame, or to leave begin_ behind it. Four bytes is all mayBeginFrame looks at, and it leaves the buffer handling alone.

For the continuous side, readInStep now breaks on any frame whose pattern differs from lastPattern_. I want it to call outOfStep on that frame and carry on when the answer is 0. For that, outOfStep has to take the frame's position instead of reading begin_. Its std::optional return stalled the reading on reload, which matters now that it runs for every frame whose data passes the sync value. So it returns a plain size_t with a kUndecided sentinel, and judge() changes to match. readInStep only continues on exactly 0: both a skip and kUndecided fall back to next(). The next-frame sync byte check moves into the loop condition for both stream kinds.

The pattern bookkeeping must stay identical between the two paths. I pull it out of take() into followPattern. In readInStep, an in-step frame only updates previousPattern_, which is all followPattern would change, and a differing frame calls followPattern. This replaces the old once-after-the-loop previousPattern_ assignment.

The test should show that splitting bytes across a pause changes nothing. It should cover each event format (USB and serial mat, G events) and each of the last kFrameStartBytes − 1 places of the 0xE9, with noise of various lengths that can or cannot begin an event. It should compare items read with a rest before the noise against the joined stream, and likewise with noise joined to the next event. Since a doubted frame counts as lost, the comparison should fold "F1!" into "2". I should also check that whole frames of noise on a continuous stream still count gaps sensibly through the fast path.